The end-to-end tests for timers and docs cannot pass on Windows. They give child processes "/dev/null" as standard input, and Windows has no such path. They expect the timer's standard output to end lines with a bare LF, but Windows text mode writes CR LF. They also run groff and a bash completion script through /bin/sh and /bin/bash. We want this file to build and run on Windows as well as on POSIX. Each test should either check the same behaviour there or skip with a stated reason, so the Windows port gets real coverage and not spurious failures.

This file runs the CLI and some helper scripts as child processes. `runAsTimer` hands `RunProcess` a `ProcessRun` whose stdin is the literal "/dev/null", and the two Docs tests that shell out do the same. The test that checks the timer's service copies files and then asserts that `result.out` contains "Number of files copied: 3\n". The report written into the target already uses "\r\n" and is checked with that. The check on standard output assumes LF. On Windows the child's standard output goes to a file in text mode, and the C runtime turns each "\n" into CR LF. So the expectation is wrong there even though the program behaves correctly.

The "/dev/null" literal is a problem in several places, and a shared header for the subprocess helpers is changing anyway. That header now defines `kNullDevice` as "NUL" on Windows and "/dev/null" elsewhere, and uses it as the default for `stdinPath`. Where this file names the null device explicitly, I want to use that constant rather than define a second one here. I could drop the explicit argument and rely on the default, but keeping it positional matches the aggregate initialisation already in use and makes the intent visible. I'll reference it as `kestrel::testing::kNullDevice`.

For the line end, I'll keep a small file-local constant, `kOutputLineEnd`, which is "\r\n" under `_WIN32` and "\n" otherwise. Then I'll build the expected substring from it. A helper in the support header would be an alternative, but only this file needs it so far. The comment should say why: this is how a file receives standard output, not a property of the report. The check on the report file stays on "\r\n" on every platform, because the program writes that file with explicit CR LF.

The groff test and the bash completion test depend on /bin/sh and /bin/bash and on POSIX shell scripting. Porting them would mean a different test entirely, so they get `SKIP_ON_WINDOWS` with a reason. The macro probably comes from support/TestFiles.h, since other test files are adding that include alongside the same macro, so I include it here too. The skip has to come before the `std::system("command -v groff ...")` probe. That probe is itself a shell command, and on Windows it would fail or mislead rather than skip cleanly.

What the tests should pin down stays the same. The timer run still backs up all three files, the report in the target still has CR LF lines, and the journal, meaning captured stdout, still carries the count line ending the way that platform writes text. `sourceFolder` still depends on KESTREL_FIXTURES being set. The other uses of `RunProcess` and `MinimalEnvironment` in this file still need a look for path separators or shell assumptions, beyond the ones handled here.